The live picture started with ZD_StartDUD_live, taking width, height, frame rate and a bitrate, is not yet something a plain media player can open. Once a device (camera plus microphone) is open and the live picture is running, the server's index page should link to /preview. That address should serve an MPEG-TS stream carrying H.264 video at the requested size and AAC audio, so that ffprobe or any ordinary player can read it. Starting with no device open must fail. Stopping must make /preview answer 404, and a second stop must report failure.

Right now the live-share API has a start and stop pair. The user picks an output size, a frame rate and a bitrate. What /preview serves, and whether it serves anything at all, is what I need to settle. I still need to check how the HTTP server routes paths and how the open device delivers frames and audio. That tells me where an encoder can attach. The point of the request is that the stream is standard MPEG-TS with H.264 and AAC, so a player can open it with no custom client. I also want the share settings applied, so the video has to be scaled from the device's 640x480 down to the requested 320x240.

There are several edge cases. ZD_StartDUD_live has to return 0 when no device is open, because there is nothing to encode. While running, the index page must carry href="/preview", and the route must exist only while the live picture runs. After ZD_StopDUD_live returns 1, /preview has to fall back to 404. A second stop returns 0. Stopping while a client is connected must end that client's stream cleanly, without leaving the encoder writing to a dead socket. Closing the device while the live picture is still running probably needs the same teardown, but that still needs a look. Audio comes from the microphone chosen alongside the camera, so the muxer must interleave both tracks.

For the test I use the virtual test-pattern camera and the test-tone microphone, so it runs without real hardware. I run ffprobe against /preview and check for codec_name=h264, codec_name=aac, width=320 and height=240. That pins the codecs and the scaling all at once. If ffprobe is missing the test skips, rather than failing on machines without it. The wait is generous because ffprobe has to read enough of a live stream to identify both tracks. The test also checks the start-before-open failure, the 404 after stop, and the failed double stop, then closes the device and clears the message callback.